Names read from packages can contain control bytes such as ESC, BEL, DEL, or C1 controls like CSI. Printed as they are, these can change the terminal's title or state. Text meant for a terminal should show such bytes as visible escapes, while newlines, tabs, valid UTF-8 and the Latin-1 fallback come through readable. Comparing names without case should also follow one rule everywhere and fold only ASCII letters, whatever the locale.

Today each part folds case its own way. The sounds code has a private `LowerAscii` that maps only A–Z. The image format lookup has its own `sameWithoutCase` built on `std::tolower`, which can depend on the locale and fold bytes above ASCII. I want one ASCII-only `lowerAscii` (a char and a string form) and a `sameWithoutCase` taking two string views in the shared text header. The image format lookup then has to check a null alias itself before comparing, since a view cannot carry the old null test. The tests should pin that É and é stay different and that `[` and `{` are not a case pair.

For terminal text I first run the bytes through `bytesToUtf8`, so everything goes through the one rule: UTF-8 where valid, else Latin-1. I then escape C0 controls other than \n, \r and \t, plus 0x7F, as `\xNN`. C1 controls show up in that output as 0xC2 followed by a byte below 0xA0, and I write those as `\u00NN`. This assumes the byte after 0xC2 is a continuation byte, which should hold if `bytesToUtf8` only emits valid UTF-8. It also means a lone Latin-1 0x9B gets escaped after conversion. Escaping after conversion rather than on raw bytes avoids breaking valid multibyte characters. An 8-byte buffer covers the longest escape. The tests should cover an OSC title sequence, kept whitespace, unchanged UTF-8, the Latin-1 fallback, an encoded CSI and DEL.